The printing screens' guest panel (beside the envelope, label and reply pages) builds its own event box, guest grid, sort box and filtering logic. Other screens already share one guest chooser from the screen kit, so this panel is a second copy that can drift in behaviour: the event fallback, sorting and grid handling live twice. I want the panel to be built on that shared chooser, while still listing only guests with their own address when the addressee alone is printed, and still showing group, child/age and the navigator. Users should see the same screen, captions, column widths and "No Matching Records Found" fallback.

Today the panel builds everything itself. It makes an EventChooser with all records first, a read-only group edit, a QTableView over a TableModel with Last, First and Format Address columns (80, 70 and 140 wide) that colours the current row, a child checkbox with an age edit, a GuestSortChoice and a navigator. It keeps m_event and m_addresseeOnly and has applyFilter join the event-invited condition and the NewAddress condition into one filter. chooseEvent posts pending edits, filters, and if an event finds nobody it shows the "No Matching Records Found - Will Now \"Show All Records\"" message and goes back to all guests. sortGuests applies the sort box and reloads, and showCurrentGuest moves the grid to the cursor's row.

Most of that already exists in the screen kit's GuestChooser: the event box, the grid model, the sort box, the pending post, the empty-event fallback. Keeping a private copy here means any fix to the chooser skips the printing screens. What really belongs to this panel is small: the group row, the child/age row, the navigator, and the addressee-only restriction.

So I build a GuestChooser with options: the "&Event" label, "Format Address" as the addressee title, the same widths, row selection, and the OwnEvent same-caption setting. I keep the object name ComboBox1 on its event box and the stretched last section and row height on its grid. I could keep my own grid and reuse only the model, but then the event handling and fallback would stay duplicated, so I use the whole chooser. The group row goes into its rowsUnderGroup layout and the child row into rowsUnderGrid, both parented to the chooser. Explicit setTabOrder calls then keep the reading order: event, group, grid, child, age, sort.

For the addressee-only switch, setAddresseeOnly sets the chooser's extra condition to NewAddress = 'true' (or clears it), makes Addressee or LastName the current column, and reapplies the filter. showAllGuests refills the chooser's events with the signals blocked, selects all, and calls applyFilter. I connect the chooser's filterApplied signal to a new showFilteredGuests(event), which moves the cursor to the first guest under m_moving, reloads the model, shows the current guest and still emits guestsFiltered(event). This keeps the pages' contract unchanged. showCurrentGuest simply forwards to the chooser. m_moving now only covers the cursor, because the grid's row tracking belongs to the chooser. The header loses m_event, m_addresseeOnly, the box, grid and model members, their forward declarations and the private helpers.

Edge cases: a closed table must not be moved, so the move to the first guest stays behind isOpen. resetChoices clears the extra condition, resets the column and sets the sort box back to its first entry with its signals blocked. It does not refilter, because the shell resets the table itself. The old code set names like wwDBGrid1 and SortByComboBox on its own widgets. I still need to check whether the chooser uses those names, since tests and accessibility may look them up.

For tests, the event fallback test should drive the event box with setCurrentIndex instead of emitting activated, because the chooser probably reacts to index changes. It should still pin the exact message text and the return to index 0. I would also like checks that addressee-only narrows the list and lands on the Addressee column, that each filter starts on the first guest, and that guestsFiltered carries the chosen event.